The queries that read a row's run bits back (how many runs end by a column, how many start before it, and a left-to-right walk over the runs) are private helpers in the labeller's source file. The format they decode is defined in the run-finding header. No other code, and no test, can reach them, and the format and its reader can drift apart. They should be available wherever the run bits are. They must cost no more than now: the labeller's row loop must still compile them inline.

Today labeller.cpp keeps RunsEndedBy, RunsStartedBefore and the RunWalk class in its anonymous namespace. Each count query clamps the word index with std::min(c / 64, lastWord), takes that word's endedBefore or startedBefore count, and adds a popcount of the masked ends or starts. RunWalk steps through the starts and ends masks separately, skipping empty words and clearing the lowest set bit each time. None of this depends on the labeller. It only decodes what FindRunBits writes, so it belongs next to RunBits in the run-finding header, inside namespace quorl.

I keep the functions inline in the header and do not give them a .cpp of their own. The labeller's row loop is built in more than one version, with and without the processor's bit-count instruction. An out-of-line popcount would be compiled once for the baseline target, and the faster version would lose the instruction along with the inlining. The header comment should say this, so nobody moves them out later. The header then needs <algorithm> for std::min and <bit> for std::popcount and std::countr_zero. Moving the names out of an anonymous namespace into quorl means I should check that nothing else in quorl already uses RunWalk or the two query names. I also need to confirm that labeller.cpp includes the header, which it probably does because it uses RunBits.

A test can now call the queries directly. For rows like "0110111", it should compare RunsEndedBy and RunsStartedBefore against a brute-force count at every column. That includes columns 63 and 64, where the query crosses a word, and columns past the text, where the lastWord clamp applies. The test should also check that RunWalk yields [1,3) then [4,7).